The first-frame time this watcher reports is too late and too noisy. Today it is taken from the moment the watcher gets round to handling a drawing report. But every check copies the whole screen from the X server. That copy delays the report that follows, and it also holds up the program being measured while it draws. So the number partly measures the watcher itself. I want the first frame timed at the moment the server says the drawing happened, with the output format unchanged. I also want checking the screen to cost the watched program as little as possible.

Right now the main loop waits for X events. On each XDamageNotify it records now_s() in a local `seen`, subtracts the damage and calls screen_drawn. screen_drawn does an XGetImage of the entire root window and walks it on a 3-pixel grid, counting distinct pixel values up to FRAME_COLOURS. When that threshold is reached, first_frame_ms becomes the wall-clock gap from t0 to `seen`.

There are two faults here. First, `seen` is the watcher's local time when it read the event. If a previous full-screen XGetImage was slow, later damage events pile up in the queue, and the frame looks as if it arrived later than it did. Second, that full-screen copy runs on the server. While the server is busy with it, the watched program's own drawing requests wait. So measuring inflates the very thing being measured.

For the first fault, I will use the time the server itself puts on the event. XDamageNotifyEvent carries a timestamp in server milliseconds. It has to be compared against a server-side start time, not against now_s(). The usual way to read the server clock is to change a property on a window I own and read the time from the resulting PropertyNotify. So before forking I will create a 1×1 window with XCreateSimpleWindow and select PropertyChangeMask on it. Then I intern an atom, write a one-byte XA_STRING property, and block in XWindowEvent until the notify comes back. Its xproperty.time becomes server_t0. This needs X11/Xatom.h for XA_STRING. first_frame_ms then becomes (double)(drawn - server_t0), which is already in milliseconds. The server clock counts in whole milliseconds, so the result is too. I will update the header comment to say the frame is timed to the millisecond at which the server reported the drawing. The first-map time stays on now_s(), since map events are not the concern here. Doing the stamp before t0 and the fork means the server clock is read a little before exec, which matches what the wall-clock t0 is meant to be.

Both Time values are unsigned. The subtraction does not wrap correctly across a 32-bit rollover where Time is a 64-bit unsigned long, even though the intervals are short. A damage event stamped before server_t0 cannot happen, because the child does not exist yet.

For the second fault, I will not shrink the full-screen grab by subsampling within one big image. The server would still copy everything. Instead I will read SAMPLE_ROWS one-pixel-high strips, centred in equal bands at h*(2*row+1)/(2*SAMPLE_ROWS). I scan every pixel in each strip and stop fetching more rows once FRAME_COLOURS distinct values are seen. Each request is tiny, so the watched program's requests can slip in between. Eight rows across the screen still tell a real picture apart from a flat root or a blank window. Some pictures could in principle have all their colour variety off those rows, but a drawn frame is very unlikely to show fewer than 16 colours along eight full-width lines. If any XGetImage fails, screen_drawn returns 0, as it does now. Each image is destroyed inside the loop, so nothing leaks on the normal path.

A test should start a program that draws a colourful frame after a known delay under Xvfb -br. It should check that first_frame is present and roughly matches that delay, is not inflated by the check cost, and is not below first_window_mapped. A blank-window program should still print -1 after FIRST_FRAME_TIMEOUT_S. The output keys should stay as they are.